Several lines in the floater component test run past the project's column limit: the object-definition string that builds the Spread and Bomb floaters, the falling-floater check, and the trace message in the lethal-surface cases. Other test and component sources have the same problem. Long lines are hard to read and review side by side, and they trip the formatter check. The file should be brought within the limit with no change to what the tests set up, check or report.

The overlong lines are all layout problems, not behavioural ones. OBJECTS joins several Floater calls and OTHERS in one expression, and two of those terms carry long definition strings. AFallingFloaterPassesThroughUnitsAndDiesOnTheGround casts the result of GetComponent("FloaterComponent") inside EXPECT_TRUE. DiesOnWhatItsDefinitionMakesLethal puts a whole ternary message inside SCOPED_TRACE. The same kind of fix goes into the other files: the Probe accessor, the MESSAGE_ADD_CARRIED_MASS expectation, the mover cases table and the thrust clamps in ThrusterComponent::ApplyForces.

For OBJECTS I only re-wrap the expression. I keep each definition string as one literal rather than splitting it into adjacent literals, so the text stays easy to check against the definition format. In the two tests, breaking inside the macro arguments would still be hard to read, so I pull the pieces into named locals: a floater pointer taken before the IsFalling check, and a where string built before SCOPED_TRACE. Because the local is declared as a pointer to const, IsFalling must be a const member; I still need to check that before relying on it.

Edge cases are about types. c.building is a pointer that is tested against nullptr, so the ternary stays as it is. Its branches are a std::string and a string literal, and they still resolve to std::string. c.floater was wrapped in std::string before; adding it to where, which is a std::string, still yields a std::string, so the trace text is unchanged. Nothing new needs testing. The existing tests should build and pass as before, with the same trace output, and the formatter check should report no overlong lines in this file.